In the invoice grid, pressing Space on a row should mark that row and leave the cursor there. Today, if another row's text in the current column starts with a blank, Space jumps the cursor to that row, and the next Space marks the wrong invoice. Letter-based search should keep working.

In DataGrid::keyPressEvent, onKeyDown runs first, and that handler is where Space toggles the mark. After that, only key 0 and Ctrl+Space are accepted and stopped. A plain Space therefore also reaches the base view, which treats it as typed text and starts a keyboard search. The search moves the current index to the next row whose text begins with a blank, so the following Space marks that row. It also goes through match() and reads every row's text. I could filter the search in keyboardSearch, or only skip it when nothing matches. But a data grid that isn't editing has no use for Space beyond the grid's own handler, so I'll accept every Space after onKeyDown, whatever the modifiers. Ctrl+Space is still covered.

The comments in the table model that say a Space starts the search need rewording to say "typing in it". A test should give rows clients starting with one and two blanks, press Space twice, and check that both the table's currentRow and the grid's currentIndex stay on the clicked row while the mark toggles. It should also check that typing "Ze" still finds the "Zeta" row.